When a large file is split into pieces that several threads scan, each piece re-measures reading against mapping from scratch. It repeats timed reads that an earlier piece has already settled. Pieces of one file should reuse what earlier pieces found. Workers should also wake the calling thread less often.

Today CSplit::WorkerProc calls m_scanner.ScanBlocks for each piece, and ScanBlocks builds a fresh CReadingWay from the policy, the file length and the clock. Every piece therefore starts in the timing phase and measures again, even though the way that suits the file does not change from piece to piece. I will give CSplit one CReadingWay::Shared, m_way, and pass its address into ScanBlocks. ScanBlocks passes it on to CReadingWay, so a later piece takes up the way already found, and the retry point if the pieces are reading. The new parameter defaults to nullptr, so the whole-file Scan path does not change.

Shared holds atomics and is written by several threads at once. Each field has to make sense on its own, and a piece that starts before anything is found should simply time for itself. I am also raising PUBLISH_BLOCKS from 32 to 128, since every hand-off wakes the caller. The ReadingWay test should scan in pieces and check that the mapped shares and clock reads match the whole-file scan.